When a page renders badly on the WebKit engine, the page info we return gives no hint why. The engine=auto mode in orvo-serve needs to know whether the page relied on something WebKit lacks, such as module scripts, CSS grid or gap, or a script that failed. With that knowledge it can render the page again on Chromium. We want an opt-in option, named engineGaps, that adds a "lacks" list to the pageInfo description.

Today ProcessRequest clamps the options and, when NetworkLog or ResponseBodies asks for it, switches on network recording. Body then builds the pageInfo JSON, with the history and, when a log exists, a "har" entry. Nothing there records what the engine could not handle. I put the detection in its own object, QEngineGaps, built from the page and the network manager, so it can watch script errors and linked style sheets. The handler owns it, following the pattern of script and cookieJar, and Body only asks it for Found(). A member pointer in the header that defaults to nullptr fits beside script and cookieJar.

I create it only when both EngineGaps and PageInfo are set, because "lacks" lives only in the description. The nullptr check keeps it from being built twice if ProcessRequest runs again. Passing this as the parent should tie its lifetime to the handler. The option needs a spec entry and a place in Option::All. Its default is false, so clients that never send it see the same output as before. In Body, the key appears whenever gaps exists, even with an empty array, so engine=auto can tell "nothing lacked" apart from "not asked". Tests should pin down an empty array for a plain page, each kind of lack reported once, and no key when the option is off or pageInfo is unset.